When a book entry (an .ebp file) is damaged, opening or turning to that page quietly shows whatever part of it happened to expand. That covers bad checksums, cut-short data, data that is not compressed at all, and data that expands without limit. An entry that expands enormously can also fill the disk. The reader should refuse a damaged entry with a message that names the entry and says what is wrong with it. An oversized expansion should not leave its partial output on disk. A missing entry should stay harmless.

Today ExpandEntry with a message callback runs the gunzip worker and returns its ErrorCode. That value is 0 on success, or a CopyError code combined with ErrorBase. The two-argument overload, the one the page code calls at every turn, throws that result away. It shows only the unsafe-name message box, and only once per source through a static QSet. So a page whose data fails its checksum or ends early renders from whatever was written. The inflater is also getting a size cap that returns CopyError::TooLarge once FTotal goes past MaxExpandedEntrySize. The caller has to act on that too.

I'll keep the callback overload returning the code, so its existing callers are unaffected. In it, when the result is exactly TooLarge | ErrorBase, I remove worker.TargetPath(), because the truncated output is useless and takes space. In the two-argument overload I map CopyError::CodeOf(result) to a sentence: not compressed data, cut short or broken, ends without its checksum, checksum mismatch, or expands beyond the limit in MiB. Any other code, including 0, maps to an empty string, and in that case I throw nothing. A missing entry therefore still passes quietly, which a test should confirm. Otherwise I throw std::runtime_error with "The book entry "<name>.ebp" is damaged: …". Throwing fits better than another message box. The page-preparation code is being changed to catch per-spread failures, show blank paper, and report each failure once.

The tests should copy fixtures with a bad CRC, with truncated deflate data, and with plain text into entry.ebp, and check the exact exception text for each. A streamed zero-filled member just over the limit should report "expands beyond 256 MiB" and leave no expanded file behind.